The download tab's fixed Shift_JIS texts are scattered. Tab captions and prompt messages are written inline as literals or declared in per-file helper namespaces across the download engine. Keep them in one shared place so each caption stays identical everywhere it is shown and is easy to maintain.

This file brings the local-browse tab to the front in two branches of DLInFrameFileGo. One is after DLDownloadAll. The other is after navigating the DownloadResult pane. Both build the caption inline as SJ<" ﾛｰｶﾙﾍﾟｰｼﾞの閲覧 ">(). The same caption also exists as TabLocalBrowse in the anonymous namespace of the main download file, and "PageImage" and " PageCSS/JS" are inline in the base-page code. Each copy has to match the tab's real caption exactly, spaces included, or ShowTab probably won't find it.

I am moving all of these into the shared shell messages header and calling msg::TabLocalBrowse() here. I could have exposed the existing anonymous helpers instead, but a single header lets the dlmsg namespace in the engine header go away as well. In this file the change is only the include and the two calls. Both branches still return what they did before. A test should check that each tab caption and message returns the same bytes as before, in particular the leading and trailing spaces.